The fast-mode tolerance check compares every evaluator against one shared bound. Some evaluators probably need a looser or tighter limit than others. The check should judge each evaluator against a limit suited to it, and the tests, fuzzer and batch checks should all agree on that limit.

The test loops over paths and evaluator rows and asserts that `worst[p][r]` stays at or below `kernels::bound`, a single value used for every row. The fuzz target and the batch check compare `normwise_difference` results against the same constant. A single number forces the tolerance to fit the loosest evaluator, which hides regressions in the tight ones. It can also fail rows whose arithmetic legitimately drifts further. So the limit should depend on the evaluator, looked up by the name each caller already has: `rows[r].name` here, `row_of.name` in the batch check, and `bipedkin_name(e)` in the fuzzer.

I'll call `kernels::bound_of(name)` in all three places, so the limits live in one table and cannot disagree. Evaluators with no special entry probably fall back to the old shared value. That still needs a look when the lookup is written.

The batch file's `random_states` moves out of its anonymous namespace. Other code can then draw the same kind of states, probably to calibrate or check the per-evaluator limits.

The test should fail when any row exceeds its own limit, and the message should keep naming the path, the row and the angle range.